The GUI tests for the serial connection leave two behaviours unchecked. The first is that a baud rate the user types after picking "Custom" in the rate box is really used on the port. The second is how the command line treats blanks and the escape token: blanks should be simplified, and only the exact "[esc]" token should count as escape. A further problem is that a failed port open currently stalls the test on a modal message box instead of failing it. I want these covered so a regression is caught rather than hanging or slipping through.

Right now connectsInDisplayMode picks the first named port and clicks btnConnect. It never touches comboBaudRate, so only the default rate is ever exercised. If the open fails, the app probably pops a message box and the test sits waiting for a click. I'll create a MessageBoxCloser at the top so any such box is dismissed and the test fails on the later comparisons instead of blocking. For the rate, I select index 4 of comboBaudRate, which is meant to be the "Custom" entry; I should confirm that index against the form. I then emit activated(4), because setCurrentIndex alone doesn't fire that signal, and the editable-custom behaviour likely hangs off it. After that I type 230400, a rate not in the list. Once the mode acknowledgement arrives, peer->lineSpeed() must equal 230400, so the typed text, not a list entry, reached the port. That check depends on the peer helper reporting the slave side's speed, which I should verify exists.

The command test currently only sends "  m  " and expects "m". I'll turn it into a small table of typed input and expected bytes. "  m  " still becomes "m". "a   b" must become "a b", showing inner runs of blanks collapse rather than being stripped. " [esc]" must go out as the literal "[esc]", which covers the case where the escape token has leading blanks. Each row reads at least strlen(expected) bytes and checks the field is cleared, so a leftover byte would make a row's comparison fail.

The existing Escape-key path stays after the loop. It still expects the field to read "[esc]" and then sends on Return, so the two cases stay distinct.